When a trader closes a pending trigger by hand through the simple (one-key) order ticket, the trigger is not marked as hand-sent. The full ticket does mark it. The order is sent, but the trigger stays armed and can fire again later. Closing a trigger by hand must retire it whichever ticket sends the order, so no duplicate order goes out.

In FillOrderFromDialog, the order is filled from the dialog values in a fixed order: offset, price and volume first. After that, the !d.bOneKey branch copies the trail, stop-loss, take-profit and condition fields and returns early. The link handling sits inside that branch. It copies bLinkKind, bLinkState and nLinkIndex, locks the orders and sets the linked trigger's bState to TS_HANDSENT. A one-key ticket skips the whole branch and goes on to the default-stop path. Its order never carries the link fields, and the trigger in m_arrTrigger is never marked. That is the bug.

The link bookkeeping does not depend on which ticket sent the order. So I am moving it out of the !bOneKey branch, to just after volume is set. The other choice is to copy the same block into the one-key path, but that duplicates the locking code. The stop boxes stay in the full-ticket branch, because the simple ticket has no stop boxes and takes the one-key default stops instead. I keep the clamp of a negative nLinkIndex to 0 and the IsValid check. The order's bLinkState becomes TS_HANDSENT only when the trigger really exists.

A test should open a linked trigger through the simple ticket. It should check that the sent order carries the link, that the trigger's state is TS_HANDSENT, and that the one-key default stop is still applied.